Code that checks for files or builds paths creates its own local file-system helper each time. This makes the file-system layer impossible to swap, for example for tests. Those call sites should share one process-wide file-system object, and the benchmarks must keep working once that object is required.

Several places create a throwaway cFileSystem on the spot. OpenRecordBase makes a local fs to call FileExists. DataFileExists does the same. AppendLogLine calls cFileSystem().GetBaseName inline, and HandOffPath calls cFileSystem().GetTempFolder inline. I'm moving these to a shared g_oFileSystem pointer so there is one place to substitute the implementation. I'm not threading a parameter through every caller, because these functions already read globals such as g_sFileArea and g_sFileDati.

The catch is that g_oFileSystem must be set before any of these run. Otherwise the dereference crashes. The benchmark here calls ResetSharedState and then reaches code that touches the file system, so right after the reset it has to assign std::make_shared<cFileSystem>(). The GUI benchmark's UseBank needs the same line. I still need to check whether ResetSharedState clears g_oFileSystem, and where the real application first sets it. A test should confirm that BM_BuildTest runs end to end with the pointer installed.